When a guarded action fails, the user learns nothing: the failure only goes to stderr as a warning line. Running out of memory also leaves no room to report it or to finish the failing step. Users should see the failure, with an out-of-memory failure worded plainly.

Today ReportCurrentException turns the exception being handled into a message and passes it to a hook if one is set. With no hook, it writes the qWarning line "Rebaptor: %s failed: %s". Nothing tells the user. I want the application to install a hook that keeps that same line and also shows a dialog. To do that, the default line has to be callable on its own, so I expose it as WriteFailureLine, noexcept, and the default path uses it too. When the failure is a std::bad_alloc, showing a dialog needs memory that may not be there.

So I keep a reserve of memory, allocated with nothrow. A bad_alloc frees it and reports "Mémoire insuffisante." instead of the raw what(). HoldMemoryReserve takes the reserve again after the report. If memory is still short, it simply does nothing rather than throwing. The startup code calls it once, and the notice calls it again after its box. Tests should check that a bad_alloc yields the plain text and that a hook still sees every report.